Decoding a PNG whose dimensions pass the size limits can still run out of memory, most visibly in a 32-bit build where address space is scarce. Today that case is probably not handled as an ordinary decode failure: an exception can escape the decoder, or the output can be left partly filled. It should behave like any other bad input: `png_decode` returns false, throws nothing, and leaves the output pixels empty. The same file must still decode normally once memory is available again. Callers then handle one failure path, and a low-memory moment cannot crash the program.

The decoder already refuses images whose dimensions are too large before it allocates anything; `HugeDimensionsAreRefusedBeforeAllocating` covers that. An image inside the limits is a different case. A 4096 by 2048 RGBA picture needs 32 MB for `out.bgra`. On a 32-bit process with a fragmented address space, that buffer can fail to allocate. If `png_decode` sizes the buffer with a standard container, the failure is probably a `std::bad_alloc` that nothing catches, so the caller gets an exception instead of false. I need to check the allocation site in `png_decode`. It has to catch the failure, release whatever it already holds, clear `out`, and return false, the same way it reports a corrupt file.

Reproducing out-of-memory in a test is the hard part. I don't want a custom allocator hook threaded through the decoder just for testing. I would rather exhaust the real address space. `AddressSpaceFiller` reserves blocks with `VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS)`, starting at 1 GB and halving down to 16 MB, until no free region of 16 MB or more is left. The 32 MB pixel buffer then cannot fit, while libpng's small structures and row buffers can still find room in the gaps. Reserving without committing keeps the test cheap, and the destructor releases every block. This only works where the address space can actually be used up, so on 64-bit builds the test skips.

Ordering matters. The file has to be encoded before the filler exists, or the encoder itself would starve. `encode_plain` writes a uniform grey RGBA image through libpng, using the `write_to_vector` and `flush_nothing` callbacks, which probably already exist in this file; I should confirm that. The `Pixels` output lives inside the filler's scope, so its storage is gone before the address space is given back. `decoded` starts as true, so an unchanged flag cannot pass the check by accident.

The test pins down three things: decoding under exhaustion throws nothing, returns false, and leaves `out.bgra` empty. It also checks the control case. After the filler is destroyed, the same bytes decode to width 4096 with 4096×2048×4 bytes of pixels. That shows the earlier failure came from memory and not from a bad file.